When the master level ("大师") plays a move out of the opening book, its result report does not say so. The report left afterwards reads as though a search chose the move. The report should state that the book decided the move and should show no search work. Anyone reading master diagnostics can then tell a book move from a searched one.

In ChooseComputerMove, the book is consulted first for every level. If it answers, the level-specific search is skipped. For the master level, though, nothing touches context.masterResult on that path. Whatever sits there, probably a stale or default result, becomes what LastMasterResult() reports. To fix that, when the book answered and levelArg is MasterLevelArg, I reset masterResult to a fresh MasterResult and record the point. If result is not a valid board index (negative, or NoPoint or beyond), I store NoPoint. I set decidedBy to "book". I'd rather do it here than inside the master search, because that search never runs for a book move. Resetting the whole struct keeps node counts and other fields from an earlier search from leaking into the report.

The test loads the shipped book into an EngineComputer and asks the master level for a move after H8, H9, H10 under forbidden rules. It checks that the chosen point is one of the book's moves for that position. It also checks that decidedBy is "book" and nodes is 0. The nodes check assumes a default MasterResult has zero nodes, which I should confirm. The test needs support/diagram.h for FromMoves.